The first time the teacher presses Take on the main menu, the attendance board opens slowly, because its pictures are only rendered once the board is built. The board's pictures should already be rendered for the menu's screen while the menu waits, so the first opening is as quick as later ones.

Today the Attendance header declares the tags, the date pictures and load(), but nothing outside a built board knows which pictures the board will show or at what size. The places are inline rectangles in the constructor, so the menu has nothing to hand to the picture cache. I want a static function on Attendance that takes a Clock and returns names with pixel sizes. The Clock is needed because the date pictures depend on today and the locale. For that reason the header needs PictureSize, QList and a forward declaration of Clock. I am pulling the rectangles into named constants so that the constructor and the list cannot drift apart. The date part can come from a datedisplay helper that works from captions.

The mainmenu can then prepare that list in showEvent, at its devicePixelRatioF. One test should pin that every visible Picture on an opened board appears on the list with its exact size, across class counts (including an unreadable count like "xyz"), dates and languages. Another should check that the menu prepares them all before any board opens.